The Prometheus metrics have several gaps. Power-on time and the NVMe data and time counters are exported in the drive's own units (hours, minutes, 512,000-byte units) instead of seconds and bytes. An NVMe drive reporting no temperature shows as −273 °C. The temperature alarm is exported whenever the panels were drawn, even without a believable temperature. A sleeping drive cannot be told apart from a broken one. A machine with no drives exports nothing, so it looks dead. The NVMe temperature-time counters, extra sensors and thresholds are missing. The metrics should use base units, follow Prometheus conventions and fill these gaps.

Right now `AppendPanelFamilies` exports `varim_power_on_hours` as a gauge straight from `powerOnHours`. It gates status, backup alarm and temperature alarm on one `evaluated` flag. `AppendNvmeFamilies` writes every health-log field raw, except field 2, where it subtracts 273 from `temperatureKelvin` with no check. A drive reporting 0 Kelvin therefore becomes −273. The data-unit fields (6 and 7) are in units of 512,000 bytes, and fields 10 and 12 are in minutes and hours. Prometheus users expect seconds and bytes, and they expect `_total` counters for values that only grow. `FormatMetrics` takes only the drive list, so an empty list produces an empty exposition with no sign of life.

For the unit conversion I want one helper, `ScaledCount(value, factor)`. It returns the exact product as text while `value <= UINT64_MAX / factor`, and falls back to a `%.17g` double when the product would overflow. I can't just multiply in 64 bits, because 128-bit NVMe counters squeezed into 64 bits times 512000 can wrap silently. Returning text also avoids adding another `sample` overload, since `sample(d, {}, text)` already exists. `factor == 0` is guarded so the division never runs. Power-on hours become `varim_power_on_seconds_total`, a counter, via factor 3600. In the NVMe loop I pick the factor from the field number and make the help text say "in bytes." or "in seconds." to match. The metric names themselves come from `health::kNvmeFields`, so that table probably needs its names and counter flags updated to carry the units; that still needs a look.

For temperature, field 2 should go through `disk::NvmeCelsius`, which now uses `BelievableCelsius`, and be omitted when it isn't believable. That gives 0 Kelvin or anything above 400 °C no sample instead of a nonsense one. The same check covers the new per-sensor family, labelled `sensor` 1..8 and written only for sensors that report a believable value. The thresholds come from `nvmeWarningThresholdCelsius` and `nvmeCriticalThresholdCelsius`. The warning and critical temperature minutes become seconds counters with factor 60.

The `evaluated` flag is replaced by two flags on `DriveMetrics`. `healthKnown` gates status and backup alarm. `temperatureKnown` gates the temperature alarm, because a drive can have readable health data and still no believable temperature, and the alarm means nothing then. I'm also adding `varim_drive_active` as an identity family, so it is written for standby drives too. A standby drive gives 0 there and has no other data, which tells sleep apart from failure.

For liveness, `FormatMetrics` takes a `RunInfo` and ends with `AppendRunFamilies`. That writes `varim_build_info` with a version label and `varim_metrics_last_run_timestamp_seconds`, both through `single`, so they appear even when there are no drives. Every caller of `FormatMetrics` must now build a `RunInfo` with the version and read time. Whatever fills `DriveMetrics` has to set `active`, `healthKnown`, `temperatureKnown` and the threshold optionals, the latter probably from `nvmeWarningKelvin` and `nvmeCriticalKelvin` via `BelievableCelsius`. Those sites need updating.

Tests should pin `ScaledCount` exactly at `UINT64_MAX / 3600` and one above it, where the output switches to the double form. They should check that factor 0 gives "0". They should check that 0 Kelvin yields no temperature sample while a valid sensor yields a labelled one. A drive with health data but no believable temperature should get status but no temperature alarm. A standby drive should get `varim_drive_active 0`. An empty drive list should still produce build info and the timestamp. The help texts should name the right units.